When an image fails to load, the dialog itself gives no explanation. Today a file that is neither BMP nor JPEG just leaves things as they are. The dialog and the command-line tools should report the failure with the same message and the actual reason, so users see why loading failed.

In this file, CheckImage and RunReadWorldFileCommand each build their own "ERROR:  The image \"...\" could not be loaded: ..." text. CheckImage takes the reason from LoadImageFile. The read-world-file command takes it from host.LoadFailure() after dlg.LoadImage returns false. Meanwhile the dialog's load path tries BMP and then JPEG through two view calls, and neither call says why it failed, so the dialog cannot show the user anything. I am replacing those two calls with one ImageView::LoadImage(path, reason). The dialog's LoadImage gets an optional reason out-parameter, and a static CGeoreferenceDlg::LoadFailureText formats the message in one place.

In this file, both error sites then call LoadFailureText. The command passes a local reason into dlg.LoadImage instead of asking the host afterward. The text must stay byte-identical, including the two spaces after "ERROR:". Tests should check that a file that fails to load shows exactly that message with the reason, keeps the previous image and leaves Accept enabled, and that a cancelled choice shows no message. Whether host.LoadFailure still has any users needs a look.